When a player dies or fails a quest while still holding the mouse button or a fire control, the screen that follows can act on that held press. The game-over "Ok", the typing mode's end "Ok" and the quest-failed "Main Menu" can be clicked without the player ever pressing anything new. A press held from play should count for nothing on the end screens until it is let go, and it should be let go anywhere, even off the button. After that, a fresh press should click as usual, so that no one skips past their score or the retry choice by accident.

Play and the end screens read the same inputs: mouse button 0 and each player's fire binding (bindings[4], which a test can set to codes 300 and 301). During play, fire is held on purpose, and dying does not make the player let go. When GAME_GameOverFrame or GAME_QuestFailedFrame takes over and the cursor rests on a button, the widgets see a press that is down and treat it as a click. The game-over case can also save the typed name. The quest results screen has the same kind of problem, because a held press can skip the count-up, and the same rule should cover it too.

I want the press remembered from one frame to the next, so that a press that began before the screen appeared is ignored until it is fully released. UI_FollowPress, run once per frame before the screen's frame function, is where that tracking belongs in the tests. The release has to count even when the cursor is off the button. Otherwise a player who moves away and lets go stays stuck. Hovering with a held press should still draw the label highlighted, and the quest-play trace checks that state. All three sources must be covered: the mouse, player 1's fire and player 2's fire. Any one of them can be the press carried over from play.

The unit test goes through every pair of screen and press source. It resets the fixture each time by calling TearDown and SetUp. It holds the press over the button for five frames and expects no click and no requested state change. Then it releases with the cursor off the button, moves back, presses again, and expects the click. For game over, success means g_screenPhase becomes 1. For quest failed, it means a request for STATE_MAIN_MENU. End-to-end scripted runs of a survival death and quest 1.1 should pin the same behaviour with real timing.